Loading or saving a race file reports what happened through shared global state. The loader's failure message, its notice about classes split by course, its damaged-file flag and the label question it could not answer all have to be fetched afterwards. The save dialog's type is a bare filter index that is only checked deep inside the saver. Each caller has to know which global to read, and a scripted load can read a stale value. I want each load to hand back one result that carries all of this. I want saves to name the file type they write. The user-visible messages should stay the same.

Today frmDuel calls basConvert::LoadRaceFile and then looks at the global FileResult. It counts FileFailed or FileRefused as a failure and asks basConvert::LoadFailureMessage(FileResult) for the text. TellLoadNotice pulls basConvert::LoadNotice() from somewhere else. OpenCommandLine, OpenFile and lstHistory_DblClick all repeat this pattern, the last two through FinishLoad. Saving is similar. The window keeps its own kSaveFilter string and a LapFileType constant of 1. It passes the raw filterIndex to AcceptSaveLosses and SaveRaceFile, and treats index 1 as "this is now the race's file". The dialog's filter order, the index the saver expects and the window's idea of a lap file are only tied together by agreeing on the numbers.

The loader is going to return a LoadResult value instead. It carries the status, the notice, the damaged flag, the warnings and the unanswered question, and it can produce failureMessage() itself. The file types are going to live in a format table in lapfiles/formattable.h, with a SaveType enum, SaveDialogFilter(), FilterIndexOf and SaveTypeAt. This window is one consumer, and it should stop reading the side channels. The command-line loader is changing the same way: it reads load.warnings, load.notice and load.damaged directly, and no longer captures prompts.

I could keep the globals and just wrap them in helper calls, but that leaves the ordering hazard in place: the notice or the damaged flag could belong to an earlier load. Passing the result through FinishLoad(const LoadResult&) and TellLoadNotice(const LoadResult&) keeps each decision tied to the load that produced it. In OpenCommandLine I can now also report outcome.fileDamaged from load.damaged. That probably means CommandLineOutcome needs the new field. I will still reset FileResult to FileOk at the end, because other code and the tests still read it. The lap-file tests, for example, check FileResult after LoadRaceFile and after SaveRaceFile.

On the save side, the initial filterIndex becomes FilterIndexOf(SaveType::Lap) and the filter text comes from SaveDialogFilter(). After the dialog, SaveTypeAt(filterIndex) returns an optional. The edge case is an index that maps to no type; the tests pin both 0 and 5 as empty. Before, the saver rejected such an index itself and set FileFailed. Now nothing is saved, so the window has to treat a missing type as a failure and show the same "could not save" warning. I must skip AcceptSaveLosses in that case, since it now takes a SaveType and has none to ask about.

The "becomes the race's file" check compares the optional against SaveType::Lap. An empty optional compares unequal, so it cannot promote a path it never wrote. That branch is only reached on success anyway. SaveLossQuestion also has to take the type, so its declaration in racefile or savelosses probably needs updating too. kOpenFilter stays local for now, since the format table change only touches saving here.

The tests should cover several things. A failed load reports failureMessage() from its own result: the oversized-file text and the refusal text. Saving by SaveType::Lap into a folder or a missing directory still fails and leaves no temporary file. Out-of-range dialog indices give no type. A lap save writes back byte for byte. The UTF-8 save test can reach each layout through SaveTypeAt, which also checks that dialog index 1 still means a lap file.